When a confirmed block is indexed again after a crash or restart, its pins and the block itself are added to the "pins" and "blocks" counters a second time. The counters drift upward until the hourly statistics run rebuilds them. A confirmed block that is re-indexed should be counted only once.

Today SetAllPins ends with two independent CountAdd calls, one for kCountPins and one for kCountBlocks, and ignores their results. Nothing records which write they belong to. If the indexer crashes after the data lands but before its own checkpoint, it replays the block and both counters grow again. The two adds are also separate Puts, so a crash between them can leave pins and blocks out of step.

I want one counting call for confirmed writes (height >= 0). It should put both counter updates and a per-chain marker "<height>:<XxHash64 of the joined ids>" into a single batch. If the stored marker matches, the call adds nothing. I reuse the joined id string that already goes to InsertBlockTxs. Hashing the ids instead of keying on height alone means a different PIN set at the same height still counts. Only the last write is remembered, which covers the crash-replay case. Unconfirmed writes (negative height) keep the old CountAdd path. The test should cover:
- the same block written twice counts once;
- a new block, a differing set at the same height, and repeated unconfirmed writes all count;
- a junk counter value returns an error and leaves every counter unchanged.